When the test helper runs the newdata tool, everything the tool writes to stderr is captured and kept out of sight. A sanitizer report from the tool therefore never reaches the test output, and it should fail the test whatever the tool's exit code.

Today runIn starts the tool from TALERZAN_BIN with QProcess in the working folder and waits up to 30000 ms. It reads standard error into the Outcome as a QString and returns it with the exit code. Tests then look only at the exit code or at parts of that string. If a sanitizer in the child process prints a report but the exit code still matches what the test expects, the report sits inside a QString that nobody prints. The test passes, and the problem goes unnoticed.

I want the raw stderr bytes echoed to the test's own std::cerr before building the Outcome. That way, whatever watches the test output sees the report, and it fails the test on that basis, probably the ctest or sanitizer tooling. I read stderr into a QByteArray once, because readAllStandardError drains the buffer, and use the same bytes for both the echo and the returned string. I could parse for sanitizer text here, but that duplicates what the runner does. This needs an include of iostream. A check would be a tool run that emits a report on stderr: the report should appear in the test log, and the returned error string should stay the same.